Opening a plan from a web address freezes the viewer until the download finishes or times out. While the window waits, it can neither say how far the download has got nor let the user give up on it. The download should be able to run off the window's thread, tell how many bytes have arrived as they come, and stop promptly when the user cancels. Opening a file or an address should also be one call for the caller, so both follow the same path.

Today Download sets up a libcurl easy handle with a write callback that appends to the body, then calls curl_easy_perform and blocks until it returns. Only the low-speed limit in FetchOptions can cut a stalled transfer short. Nothing reports progress, and nothing outside can end the transfer. The status line could only say "Opening…" or "Downloading…" while the window took no input, and those helpers are going away.

I will give FetchOptions a progress callback taking the bytes received so far and a pointer to an atomic stop flag. libcurl's transfer-info callback fits both needs. It is called often during a transfer, including while waiting for the server's answer, and returning nonzero aborts the transfer. So TransferProgress passes the received count to the caller and returns 1 once stop reads true. I pass &options as the callback data. That is valid because options outlives curl_easy_perform. I install the callback and set CURLOPT_NOPROGRESS to 0 only when a callback or stop flag is given, so plain fetches behave as before. A stopped transfer makes perform fail, and Download returns false, which treats the source as unreadable. That matches the header comment.

ReadPlanSource picks FetchAddressSource or ReadFileSource from a bool, passing the given options, default when none are given, on to the fetch. A background worker then has a single entry point. Tests should check that a raised stop ends a download as a failure, that progress receives nondecreasing byte counts, and that a fetch with neither option set behaves as before.